The planner treats every wobble in a measured zoom as real camera motion. On clips from a camera that never zooms, it spends crop reach smoothing measuring error and rescales the picture by that error. That noise should be left alone. The evaluation tool should also report how large the zoom's measuring error actually is, so the threshold can be checked against real figures.

In the evaluation main, after the measured turn's error is printed, nothing reports the measured zoom. The generator's camera does not zoom, so any departure in measured.log_zoom is purely measuring error. I want to print its RMS departure scaled to pixels at the half-diagonal. That is the same unit the planner uses when it weighs zoom against shift. For scale, I will print it next to the shift's departure, using rms_departure(sx, sy) over the path's x and y. Frames beyond log_zoom's size count as zero, because the zoom log may be shorter than the path or empty.

In the planner, reach_shares subtracts a per-frame noise floor from the zoom's summed departure, clamped at zero. I prefer this to a hard on/off switch because a real zoom still keeps its share above the floor. The floor's value needs these printed numbers to justify it. The planner test should pin two cases: a tiny jitter leaves every correction's scale within 1e-12 of 1, and a jitter of pixels is still smoothed.